The reader's map puts every box of a row on a single line. With a large story, one row can hold a great many pages, so the map becomes extremely wide and hard to use. Long rows should wrap onto further lines, so the map grows downward instead of sideways.

Right now the layout sets each node's layer to its row index r. It places nodes at x = margin + indent + slot·kColumnStep and y = margin + r·kRowStep, where the indent centres a row against the widest row. The map's width comes from the widest row and its height from rows.size(). A row holding hundreds of pages therefore makes the map extremely wide. I will cap one line at a fixed number of boxes and continue the rest of the row on following lines. I keep layer as the logical row, not the line, and update its doc comment to say a row may take several lines. Scaling the boxes down would make them unreadable, so wrapping is the better fix.

With wrapping, width is the widest line, capped, and height counts lines instead of rows. Each line is centred on its own box count, so a short final line sits centred. The test that pinned y to margin + layer·kRowStep no longer holds. Instead it should check that y sits on the line grid, is at least that value, and that rows keep their order down the map. The largest-story timing test is also worth a look.